Object members and array items live in plain std::vectors today, so every parsed container makes its own heap allocation. Parsing large documents costs many small allocations. Their storage should come from the project's pooled allocator instead, and tests that build member lists should keep compiling.

Right now JVMembers keeps entries_ as a std::vector<Entry>, and JV::ArrayValue is a std::vector<JV*>. orderByKey, adoptRead, the parser's takeMembers and failOnRepeatedKey, and the JVMembers tests all spell out std::vector<JVMembers::Entry>. I want both containers to allocate through PoolAllocator. Writing the allocator argument at every call site would be noisy and easy to get wrong. So I add a JVMembers::Storage alias and switch every signature and local to it. A std::vector<Entry> with the default allocator will not bind to Storage&, and adoptRead moves the vector in. So the test's entries and repeated vectors have to become Storage, or they stop compiling. Their pushes and sizes stay as they are.

JV::clearAt walks the members through the key-order iterator while it deletes values. I switch it to walk sourceEntries() in a row, which avoids the detour through key order. The test should still pin down that orderByKey reports a repeated key at every size it covers (2, 16, 17 and 50). It should also check that adoptRead keeps the recorded count and the key order it checks now.